The log view is tangled with its own command families. It includes the commands header, calls the edit commands directly from its list notifications and key filter, and dispatches its nine menu commands itself, while those same commands work on the view through CommandHost. The view layer and the command layer therefore depend on each other.

I want the view to know nothing of the commands. It should only report what the user does on its log list and editor, and the commands layer, sitting above it, should route the menu commands and respond to those actions.

Today CQuorvixView inherits CFormView, CWnd, CommandHost and CCmdTarget, and it overrides OnCmdMsg. That override switches on the nine ids and picks a function from clipboard_commands, find_commands, filter_commands, bookmark_commands or analyze_commands. WindowProc turns WM_COMMAND into OnCmdMsg. OnLogListNotify calls edit_commands::BeginLineEdit and OnLogSelChange. eventFilter calls DeleteSelectedLines and CommitLineEdit. ResetForRebuild calls edit_commands::ShowCaretLine. CommandHost itself lives under commands/ and exposes ViewHandle, so the commands can post to the view's HWND. The cause of the problem is that the view reaches up into the layer that is supposed to sit on top of it.

I will move CommandHost to view/CommandHost.h and drop ViewHandle, because nothing should need to post messages to the view once routing leaves it. The view will declare Qt signals: LogListDoubleClicked, LogListSelectionChanged, DeleteKeyPressed and EnterKeyPressed(QWidget*). It will emit them where it used to call edit_commands. eventFilter still passes every key on to its widget, and Delete inside the editor still does nothing.

The menu dispatch moves unchanged into a log_view_commands::OnCmdMsg(CommandHost&, int, bool). A companion Attach(CQuorvixView&) connects the signals to the edit commands once, when the view is made. I considered keeping OnCmdMsg on the view and merely forwarding to the new route. That would keep the view's include of Commands.h, which is the dependency I want gone. So the log window has to call the route for these ids itself, and I still need to check that its command routing does that. ResetForRebuild can no longer call ShowCaretLine. With no caret line left, it sets the status text to res::kIdleMessage directly, which is probably what ShowCaretLine shows in that case.

A view that is never attached will emit signals that nobody answers. The test fixture must therefore call Attach right after constructing the view. Whatever builds the view in the app probably needs the same call, and I need to check that. FakeCommandHost no longer needs CWnd, ViewHandle or its WindowProc for UM_ADD_BOOKMARK and Next Mark. Where a posted UM_ADD_BOOKMARK is handled now still needs a look. The tests should pin down four things. The route accepts exactly the nine ids and rejects the others. Next Mark through the route selects the current mark. A user selection change still shows the caret line once the view is attached. The resize test now posts WM_SIZE via GetSafeHwnd.